Connections waiting behind the served client are judged by peeking at the first chunk of what they sent. Several cases go wrong. One that sends an unfinished line and then closes is never let go, and its descriptor stays open. A request behind more blank lines than one peek holds is never noticed. An overlong first line is only answered in a turn that may be long in coming. Each look rescans from the first byte, and looking at many waiting connections has no time bound. Waiting connections should be judged correctly and cheaply, within the per-poll admit time.

Today `look_at` reads `FIONREAD`. Without a hangup, if the count equals the stored `queued`, it returns early. Otherwise it peeks up to `RECV_CHUNK` bytes and runs `holds_request` over them from the first byte. It returns false only when the peek gives 0 or a hard error. So a connection that sent 4000 bytes of an unfinished line and then closed its sending side still peeks as n > 0 and stays "waiting", holding its descriptor. It is also polled again each pass, because `POLLRDHUP` keeps firing, and rescanned every time. A request sitting behind enough blank lines to fill the peek window is invisible, since a peek always shows the same first bytes. A first line longer than `CYC_QA_LINE_BYTES - 1` is only caught once the connection becomes the client, in `handle_line`.

I replace the byte count in `Waiting` with scan state: bytes already scanned, the length of the unfinished line at their end, and whether that line is blank so far. Each look then scans only bytes it has not seen. If the queue holds no more than was scanned, the answer is decided without a peek: waiting, or left when there is a hangup. After a peek that comes back short, a hangup with no request means the connection has left. When a peek comes back full without a request, everything before the unfinished line is blank lines. Those answer nothing, so I take them with a real `recv` and lower the scan position by what was taken. The next peek then shows what follows. I bound this to four peeks per look so one connection cannot eat the pass. I rejected peeking with a bigger buffer: it only moves the limit. Taking the blank lines is harmless, because the served path would skip them anyway.

The same scan counts the unfinished line's length. Once it passes the limit, the result is "too long". The connection is then answered `error_line(0, "line too long")` at once and told off through the trickled closed message. `handle_line` already builds that message, so I move it into a shared helper. Before closing, the unread input has to be drained and `SHUT_WR` sent, otherwise a reset may lose the reply. `let_client_go` already does exactly that, so I pull it out as a helper for both. A new `keep_waiting` wraps the look, does the answering and closing, and returns whether to keep the connection. `accept_one` uses it too.

`look_at_waiting` takes the admit deadline from `admit_waiting`. It always looks at least once, then stops when time runs out and remembers the index in the server so the next pass resumes there. Connections that already have a request are polled with no events, so they stop waking the poll. Removal marks fd -1 and erases afterwards, since the walk is now circular. The comment on `CYC_QA_ADMIT_BUDGET_US` should say the budget now covers looking at waiting connections too.

Edge cases I need to get right. A full peek whose unfinished line covers nearly all of it drops almost nothing, and the four-peek bound ends the loop. An `EINTR` during the drop retries. A drop that gets 0 or a hard error means the connection has left. A `FIONREAD` failure falls through to peeking. Counters are `int32_t`, which is fine given `RECV_CHUNK`-sized scans.

Tests should fill the waiting list while a player holds the turn, for each kind of sender. The kinds are: nothing, an unfinished line, an unfinished line with a half-close, blank lines past a peek then an unfinished line, an overlong line, a request, a request with a half-close, and a request behind blank lines. After they close, those without a request must free their descriptors without disturbing the player. Those with one must each be served in turn once the player leaves. A separate test should check that an overlong line gets "line too long" as soon as the byte past the limit arrives.